The comments inside `leer_deck` number its stages "1." through "4.": end of track, loop, direct read, and linear interpolation. The numbering adds nothing. The direct-read stage returns early, so the stages are not strictly sequential, and the numbers will drift as soon as a stage is added or reordered. The numbering should go away and the descriptive text of each comment should stay. Behaviour should not change at all.

Right now `leer_deck` does four things in order. It stops at the end of the track, using `duracion_segundos` plus `offset_segundos` scaled by `R`. If the loop is active and `f` has reached `loop_fin`, it jumps back to `loop_inicio`. It takes a direct path when `ratio` is within 0.0001 of 1 and the rates match or `D` is 0, and that path returns early. Otherwise it interpolates with a `paso` derived from `R/D` and the ratio. Each stage has a comment prefixed "1." to "4.". Since the direct path returns, stage 4 only runs when stage 3 doesn't apply. The numbers suggest a strict pipeline that the code does not follow, and any new stage would mean renumbering.

I could instead renumber, or restructure the function into named helpers so the stages document themselves. Renumbering keeps the maintenance problem. Extracting helpers is a real refactor of audio hot-path code, and that is far more risk than a comment cleanup needs. Dropping the numeric prefixes keeps the descriptive text, including the note that a CUE-sheet track ends at its own end, and touches no executable line.

There are no edge cases because no logic changes. I should still grep for other comments or docs elsewhere in the project that refer to these stages by number, such as "step 3", since those would go stale. No new test is needed. Existing playback tests covering end of track, looping, the direct path and resampling should pass unchanged, which is enough to confirm the function behaves as before.